When the default config file cannot be written, only the case where it cannot be created at all is covered. If the file opens but writing fails partway, for example on a full disk, a truncated or empty verkado.ini may be left behind. The shop would then start next time with a broken config. Both failures should be reported the same way and should leave no file.

The current test puts a directory named verkado.ini in the way. It checks that WriteDefaultConfig returns false and that row 1 shows kConfigWriteErrorText. That only covers a failure when the file is opened. A write that fails after a successful open is the other real way this goes wrong. A symlink to /dev/full triggers it reliably, because opening succeeds and every write fails with no space left. Whether WriteDefaultConfig notices a failed write or close, and whether it removes or never publishes the partial file, still needs a look. If it does neither, it probably should build the file under another name and rename it only on success, or delete the target on failure.

I want one test that loops over both obstacles and does a fresh TempShop and headless reset for each. For each obstacle it should assert the false return, the error text, and that ConfigExists is false afterwards. With the symlink, ConfigExists has to report false once the failure is handled. So the link itself must not survive, or the existence check must not treat it as a config. std::function needs its header. The include of platform/files.h here appears unused, so I drop it.